Three read loops repeat the same after-chunk bookkeeping: TCDRipper::ReadSectors, TCDRipper::RipSectors and the pipeline reader in TRipPipeline::ReadRange. Each one records a jitter position when the library reports a jitter error and then reports progress. Those copies can drift apart. The behaviour should have a single definition that all three loops share, so the jitter list and progress reporting stay consistent.

In TRipPipeline::ReadRange, after queueing a chunk, the reader checks whether Result equals cdrip::kCdexJitterError. If it does, it asks CR_GetLastJitterErrorPosition for Start and End, formats them as "Start End" and pushes that into R.FJitters. It then calls R.OnProgress with CR_GetPercentCompleted cast to uint16_t. ReadSectors and RipSectors in TCDRipper contain the same block, on their own FJitters and OnProgress and with this in place of &R. The pipeline reaches the ripper's private state through its friend declaration.

I'll move that block into a private member, TCDRipper::NoteChunk(int32_t Result). The three loops will call it at the point where the inline code sits now. I'm choosing a member over a free helper because it needs FJitters and OnProgress. The existing friendship lets ReadRange call it as R.NoteChunk(Result). The call order stays the same: after Queue, before Between() and the DiscInfoValid check. Behaviour should not change. A test should pin down two things. A jitter result appends exactly one "start end" entry. Every chunk fires the progress callback once, in all three loops.